The DC-09 sender sources are not cleanly formatted. In the message struct and the sender class, some trailing comments on member declarations are aligned with an extra space, unlike the neighbouring members. Elsewhere, some lines run past the column limit. Bring the files into line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In Dc09Message, the trailing comments on nul, randomPad and repeats sit one column further right than two spaces past the longest of those three declarations. In Dc09Sender, the same happens with wraps_ and repeated_, whose comments sit one column further right than two spaces past repeated_. This looks like leftover alignment from an earlier edit that the formatter would now collapse. I only pull those comments back by one space so they sit two spaces past the longest declaration in their own run of commented lines. No declaration, default value or comment text changes, so behaviour stays exactly the same, and nothing needs a new test. The build and existing tests should simply pass as before.

The sibling sources need the same treatment, not a selective hand edit. Dc09Body's signature fits on one line within the limit, so I join it. The --sia-data error string is too long, so I break it after the assignment. I will run the formatter over the whole set and check that the output is stable.